Today the realm admits only one caller at a time: anyone already inside turns every other node away. Sysops want callers on several nodes to play at once, with one Knight per caller, and still want a way to keep the old single-caller rule. The choice should be a config setting, byte 144 of VRREALM.CFG, and the editor's TOML export and import must carry it through a round trip unchanged.

The config record treats offsets 144 through 154 as an eleven-byte unused block, Unused144. The new gate logic keys on Config.OneCallerAtATime to decide between shared entry and exclusive entry, so the field has to live somewhere in the file. The natural spot is byte 144, the first unused byte. That shrinks the block to ten bytes, Unused145, and KeepFossil stays at offset 155. In this file I am adding a one_caller_at_a_time flag to both the reader and the writer, next to the other one-byte flags, and renaming unused_144 to unused_145 in both places.

A config whose byte 144 is zero behaves differently from before, meaning all nodes share the realm. A non-zero byte that was written into the old unused area would now switch on single-caller mode. I accept that. An edge case for export: the unused block is emitted with BytesIfSet, so once the first byte becomes a flag it must not be left in the unused bytes, or a round trip would write it twice. The layout test should check that the flag sits at offset 144 and the unused block starts at 145. The export/import test should still produce identical files, and the test that sets Unused144[3] needs renaming.